Reading a price list is dominated by digesting every record, hundreds of megabytes of it. The digest uses only the two-lane vector form the build guarantees, even on the many processors that can handle four lanes at once, so most machines do twice the needed work. The digest should use the wider units when the running processor has them and still give exactly the same value everywhere, and the tests should check every form this machine supports against the plain one. Separately, drawing list lines spends more time shaping the monospaced text than drawing it. That cost should go.

Today `RecordDigest` copies `Digest.start` into eight 64-bit accumulators. When `__SSE2__` is defined and the record is at least 64 bytes, it runs each 64-byte block through `digestTwoLanes` four times. The leftover bytes go word by word, with the last word padded with zeros. The choice is made entirely at compile time. Because SSE2 is the x86-64 baseline and nothing more can be assumed about the machine the program will run on, four-lane instructions are never used, even on processors that have them.

I don't want to build the file with AVX2 enabled everywhere, because it would then fail on older processors. Instead I'll compile a separate function with `[[gnu::target("avx2")]]`, guarded by `__x86_64__` and `__GNUC__`. I'll choose it at run time with `__builtin_cpu_supports("avx2")` and remember the choice in a function-local static, so the check runs only once. The four-lane step must produce the same value as the two-lane one. That holds because `_mm256_mul_epu32` and `_mm256_add_epi64` work on each 64-bit lane independently, and `_mm256_shuffle_epi32` shuffles within each 128-bit half. So the `_MM_SHUFFLE(1, 0, 3, 2)` neighbour swap pairs lanes 0/1 and 2/3 exactly as the SSE2 code does. Key, step and accumulators are laid out contiguously, so accumulators 0–3 and 4–7 load straight into two 256-bit registers, and the two key halves come from consecutive 32-byte loads of `Digest.key`.

To make the forms interchangeable, I'll move the existing SSE2 block loop into its own function that returns how many bytes it consumed. `RecordDigest` then switches on the form, and the word-by-word tail starts from that count. A form not compiled into this build falls to the default and behaves as plain. The old `n >= 64` guard is no longer needed, because for shorter records the block loop doesn't run and returns 0, leaving the accumulators as loaded.

Tests need to run each form deliberately. I'll add an overload that takes the form and a call that lists the forms available on this processor. The list always includes plain, includes SSE2 when compiled in, and includes AVX2 only when the processor reports it. The existing two-argument entry point keeps its signature and uses the cached best form. Callers should pick a form from that list, since asking for AVX2 on a processor without it would run instructions it lacks. The new type and declarations belong in the header, which I still need to check and update.

The list font is a typewriter face ("Courier New" with `QFont::TypeWriter`). Shaping its lines costs more than drawing them and changes nothing visible for a face with no kerning or ligatures. Setting `QFont::PreferNoShaping` removes that cost. This probably matters only if list text ever needs complex-script shaping, which I should keep in mind but don't expect for record listings.

The test should take a stored record of a few thousand bytes and set high bits in scattered bytes, so any sign-extension mistake in a lane shows up. It should then compare every available form, and the default entry point, against the plain digest for every size from 0 to 3366. That range crosses every 64-byte block boundary and every 8-byte tail length up to a price-list card, so a wrong lane pairing or tail offset would show up as a mismatch at some size.